The same magic numbers, such as the 8259 interrupt controller port and its end-of-interrupt byte, and the rows-per-pattern count, are defined again in several source files. Each value should be defined once in a shared place and used from there, so the copies cannot drift apart.

This player file defines its own kInterruptController and kEndOfInterrupt, both 0x20. TimerHandler sends them with pc::outb before re-enabling interrupts. The keyboard handler keeps an identical pair. kStartRow is a bare 64 with a comment saying it is one past the last row. The sequencer and the loader each spell out the same 64-row pattern size in their own way. Every copy is a chance for the values to disagree.

The 8259 port and the end-of-interrupt byte belong next to pc::outb and pc::sti in the pc header, so I use pc::kInterruptControllerPort and pc::kEndOfInterrupt in both handlers. kStartRow becomes kRowsPerPattern, which now lives in the channel-state header. That keeps its meaning, one past the last row, tied to the pattern size. The value stays 64, so behaviour does not change. The only things to check are that this file picks up kRowsPerPattern through its includes and that no local name shadows the shared ones.